In the memory-cap test, the line that checks `WriteRepairedCopy`'s written flag runs past the line width the rest of the code keeps. I want it wrapped to match the formatter's layout, so formatting checks stay clean and the code is easy to read.

The loop in `MemoryCapFailsCleanly` checks, among other things, what `ExtractPageImages` writes and what `WriteRepairedCopy` writes under each limit. The first check already wraps its expected value, `c.imagesWritten`, onto a continuation line aligned under the opening argument. The second check puts the whole `EXPECT_EQ` on one line, and that line is too long. Other sources are being reflowed the same way alongside the torn-tail work: long parameter lists are wrapped and trailing comments are re-aligned. So this is probably a formatter pass, and this test line is one it reflows.

I will break the line after the `.outcome.written` operand and put `c.copyWritten` on the next line, aligned the way the images check is. The operands, their order and the `SCOPED_TRACE` stay as they are, so the assertion does not change. No new test is needed. The existing test should behave exactly as before.